When a command such as loading a balance would replace unsaved work, the "save the balance?" prompt offers only Yes and No. Pressing Enter, Esc or closing the box answers No, and the work is discarded. The user needs a way to call the command off. Keys that dismiss the box should keep the work, never throw it away.

Today `offerToSave` asks through `YesNoBox`, which `DesktopPrompt::question` runs with No as the default button. No means "don't save, go on". So Enter, and probably Esc and the title-bar close, drop the balance. That is fine for a plain confirmation, where No changes nothing, but here No is destructive. I add a three-way question to the box helpers: a header declaration beside `YesNoBox`, backed by a `questionWithCancel` on `Prompt` that returns Yes, No or Cancel. In `runBox` the chosen button becomes both the default and the escape button. That covers the plain question too, whose No is harmless. `offerToSave` returns false on Cancel and true on No, and only saves on Yes. I keep two kinds of box instead of giving every question a Cancel button.

Edge cases: a box that loses its owner while open, or returns any unexpected code, must count as Cancel. `ScriptedPrompt` needs to script three-way answers. It should flag a Cancel scripted for a question that has no Annulla, and treat an unscripted question as Cancel. Tests should drive the real box through Enter, Esc, title-bar close and each button click, for both kinds. They should check what the program hears and which button is focused, default and escape. One more test deletes the owner mid-question and expects Cancel.